The POP3 gateway can act on the wrong letters. libcurl quietly opens a new session when a connection drops, and a fresh session may number letters differently, so sizes, unique ids and later commands can refer to different letters. Lost sessions should be detected and reported, never acted on. The header comment about forgetting handled subjects is also wrong and should be corrected.

Today ListLetters takes LIST and then UIDL as two separate commands. If the session is renewed between them, sizes and unique ids get paired by numbers that mean different letters. I plan to repeat the LIST until both listings come from the same session, judged by session.connects(). After four attempts it gives up with an error. A UIDL refusal also ends the session, so in that case the sizes are listed again in the new one. A helper will compare the current connects count with check.listed_in, so that commands using listed numbers fail as a connection error when the session has changed. A test should force a reconnect between LIST and UIDL, check that the listing is retried, and check that it stops after the fourth attempt.

OpenMailbox only ever returns true or throws, so the bool and the caller's "no session" throw add nothing. It becomes void and simply throws after writing the journal line. On error, ReceiveMail will now return false instead of check.received > 0. The comment on kMaxHandledSubjects wrongly says subjects are forgotten once the letter leaves the server. Only the oldest are dropped, so it should say about ten thousand.